The undo and batch scripts a run writes only work if someone runs them with sh from the run's directory. Run from anywhere else, they rename the wrong files or fail. They should work from any directory and be directly executable, and a run directory that no longer exists should stop a script before it touches anything. The scripts are meant to be used later, often from somewhere else.

Right now the undo file opens with a fixed header: the `#!/bin/sh` line, then a comment telling the user to run it with sh in the run's directory. The final header is the same kind of comment. Every `mv` line holds relative names, so the script depends on the caller's working directory. Journals::Open gets `directory` but uses it only to resolve the journal paths. I'll have Open turn `directory` into an absolute path and keep it in a new `directory_` member. When `directory` is relative, I join it to getcwd, and "." or empty becomes the cwd itself. Each script then starts with the interpreter line, a comment, and `cd` to the single-quoted directory followed by `|| exit 1`, so a missing directory stops it before any `mv`. After opening a script I add an execute bit wherever it has a read bit, using fchmod on the fd.

The undo header splits into that shared start plus the in-progress body. The rewrite at Close(), which currently uses the final header, probably needs the same start, and the batch script gets one too. The header comment in this file should say this. Tests should pin down that a script run from another directory renames the right files, that a relative directory is made absolute, that the execute bits are set, and that a deleted directory makes the script exit before it moves anything.